Processing modules cannot hold or report the edit state that their dialog keeps. Because of this, the chain cannot save that state to the format's registry store and restore it in a later session. Modules, including analyze modules, should accept the value and give it back, so it survives a save and reload.

The header for the processing module documents param ids 15, 16 and 17. These cover where the next load or save goes, the table kind, and the store for loading and saving. Nothing in it covers the per-module edit state that the dialog keeps. I'm adding param 21 as a PARAM_EDIT_STATE constant and describing its use in the comment block: Set passes the value, and Get passes a uint32_t* out. SetParam stores the value in m_editState, which is a new member. GetParam writes it through the pointer and returns LUMO_E_INVALIDARG when the pointer is null. I'm keeping this as a plain numeric param instead of folding it into the store param, so the chain can route it to the registry store rather than the chain file.

The chain save and load probably need to write an EditState key per module section into the registry store and read it back from there. The test checks several things. Modules and the analyze module keep their values across sessions. The registry holds Chain_0_Module_2's EditState as 102. The ini file has no such key. The look-up table selection still survives the reload.